The editor has no way to open or save a scene file. New, Open, Save and Save As do nothing useful, and a scene named on the command line is never loaded. Users need the standard open and save file dialogs for Tessarine scene files (*.cgs). A typed name without an extension should get ".cgs", and the user should be asked before an existing file is replaced. Cancelling should leave everything as it was.

The prompter interface is how the main form asks the user questions. Today it covers messages, generic dialogs and the colour picker, but not file selection. So the scene commands have nothing to call for a path, and tests cannot script one. I'm adding open and save file queries to that interface. The Qt prompter builds a QFileDialog with an object name, the accept mode, a name filter and a default suffix. The scripted prompter records each request and returns queued answers. A static QFileDialog helper would have been shorter, but it would skip the prompter. Then the main form's commands could not be tested without a real dialog.

Opening uses ExistingFile mode and saving uses AnyFile. I clear DontConfirmOverwrite so the dialog itself asks before replacing a file. I return false when the dialog is rejected or nothing is selected, and leave the path untouched in that case. Other changes are needed too: the declarations in the Qt prompter header, the pure virtuals in the interface, and the main form wiring for the menu items and buttons. A test should check that the filter and suffix reach the dialog, that a cancel leaves the path unchanged, and that a chosen path is passed back.